The Pajek and CytoScape writers each have two ways to write an edge: the single-threshold function runs its own loop, while the multi-threshold one forms each line once and shares it. In the Pajek writer, as soon as any output is literal (numbers formatted like a default stream), every edge is formatted again for each output, one piece at a time. I want single-file output to go through the same one-pass path, and literal output to get the same once-per-edge treatment, so the two modes cannot drift apart. The output must stay byte-for-byte the same.

Today getPajekInput writes the vertices and then walks the upper triangle itself. It skips any entry where !(fabs(x) > threshold) and calls edgeLine, which builds the line piece by piece with putInt, put and putNumber. getPajekInputs does the same work for several thresholds in one pass, but it has two branches. If no output is literal, it forms the line into a local 96-byte buffer with to_chars and formatNumber and copies that text into each output whose threshold the magnitude passes. If any output is literal, it falls back to calling edgeLine for each output, so the line is rebuilt once per file. The reason is that the literal number text (snprintf "%g") was only reachable through putNumber on a TextOut.

The fix is to make the number text available without a TextOut. A numberText(first, x, literal) in the shared output code returns the text putNumber would append, and putNumber itself becomes a thin wrapper around it, so the two cannot disagree. On top of that I write edgeText, which fills a caller's buffer with "i+1 j+1 number colour" for either mode. edgeLine uses it with out.literal. getPajekInputs uses it once per edge and hands the same string_view to every qualifying output. The buffer size becomes a named constant so both places agree. With that in place, getPajekInput reduces to getPajekInputs(V, {threshold}, m, {&out}, names), and getCytoScapeInput gets the same treatment. I prefer this to keeping a separate literal branch, because a single loop is the only way the single-level and multi-level results are guaranteed to match.

Forming the text once means one literal flag per call. I take it from outs.front(), guarded by an empty check, and state in the header that outs are all literal or none. The old code did handle a mixed set correctly through edgeLine, so before relying on the new contract I still need to look at the callers of getPajekInputs and getCytoScapeInputs and confirm that no call mixes literal and non-literal outputs.

On edge cases, the filters agree for a single threshold. The old test was !(fabs(x) > threshold); the new one is magnitude > loosest followed by magnitude > thresholds[l]. NaN fails both and is skipped, as before, provided loosestThreshold returns the lone threshold for a one-element vector, which I expect it does. A zero entry still gets " c Blue", since the colour test is r > 0. For sizing, two counts at 11 characters each, two spaces, 32 bytes of number and seven bytes of colour fit well inside 96. snprintf with "%g" at default precision stays far below 32 characters.

Tests should pin down that getPajekInput output is byte-identical to before in both literal and non-literal mode. That covers negative, zero, NaN, tiny (exponent) and threshold-equal values, where an equal value must be excluded. A multi-threshold run should match separate single-threshold runs for each level, with vertices written to every output. The CytoScape single-threshold path needs the same equivalence check.